When a dashboard tile is long-pressed and dragged, the copy that follows the pointer is a flat, semi-transparent chart. Nothing shows that it has been picked up off the grid. The lifted card should visibly rise and cast a shadow below itself, and it should stay held where it was grabbed. Hiding the window mid-drag should also end the drag cleanly, with no drop and nothing left lifted or on screen.

Right now `lift()` builds a bare `ChartWidget` copy. It adds a `QGraphicsOpacityEffect` at 0.85, resizes the copy to the cell and moves it by its top-left corner. There is no room for a shadow, because the widget is exactly the card's size. I want a dedicated lifted-tile widget that holds the chart and is larger than the card so the shadow can be painted around it. Once the widget and the card no longer share a geometry, the page can't call `resize` or `move` on it directly. It needs `setCardSize` and `moveCardTo`, and `m_dragCopy` and `draggedCopy()` change type to match. The cells already paint card shadows, so the page owns one `BoxShadowPainter` and passes it to every cell, since they are all the same size. That likely means a constructor change on the cell side.

The rise is animated, so `endDrag()` hides the copy at once, which stops the raise, and leaves deletion to `deleteLater`. A hidden window loses the pointer, so I'm overriding `hideEvent` to call `endDrag()`, and no drop happens. Tests should check several things. The card rect matches the cell's size and sits at the grab offset. The opacity effect moves to the inner chart, with no remove button or drag handle. The raise settles at 1.0 and the shadow shows below the card but not at the widget's bottom edge. The copy is hidden right away and gone afterwards. Hiding the window leaves nothing lifted or hovered.